When animation is on and the clock's AM/PM box has a fill colour, clicking the box to flip AM/PM freezes the user interface until the roll finishes. It runs as a series of blocking repaints with sleeps, and nothing else gets handled in that time. The roll should happen in the background: the click returns at once with the new AM/PM value set, and the box animates through in-between frames to the new label. When there is no fill colour, the label should still change instantly.

Right now `SetAM` checks whether a roll is wanted (animation on, AM/PM shown, AMPMColor not clNone, not an internal set, handle allocated). If so, it loops over the inner box height, calling `Repaint()` and sleeping 10 ms with `std::this_thread::sleep_for` on each pass. That keeps the UI thread busy for the whole animation. The loop also never passes a step offset to the painter, so it is unclear what frames, if any, differ. I'll drop the sleep and the `<chrono>`/`<thread>` includes. A dedicated timer at a 10 ms interval takes their place. `SetAM` resets the step counter, sets the step count to the inner height (clamped at zero) and enables the timer. Each tick advances the step, invalidates, and disables the timer once the count is reached. `DrawAMPMRoll` draws a strip with "AM" above "PM" and copies a window offset by the step. A new click during a roll simply restarts toward the newly wanted label. I also need to disable the timer in the non-roll branch and clear its OnTimer in the destructor.

The test must exercise the real behaviour. It checks that the click returns with `AM()` already false and `RollingAMPM()` still true. While pumping the event loop, it requires at least one grabbed frame that matches neither the AM nor the PM reference. It then checks that the final image equals a reference clock showing PM. Finally, with AMPMColor set to clNone, a second click must flip the label without starting a roll.